The FFT's complex butterfly stages run only on 128-bit vectors, even on processors that have 256-bit registers. That leaves throughput unused for longer transforms. I want the butterflies to use the wider registers when the machine supports them. The results must stay exactly the same, bit for bit, as the narrow path in both directions, so that switching paths never changes audio output or existing tests.

Right now complexTransform's vector form processes one butterfly per 128-bit register, each with a twiddle laid out as (wr, wr, -wi, wi) in butterflyTwiddles. A 256-bit register can hold two neighbouring complex values. So from length 8 on I can handle butterflies j and j+1 together, using a second table, pairTwiddles, that interleaves twiddles k and k+1 as (wr_k, wr_k, wr_k+1, wr_k+1, -wi_k, wi_k, -wi_k+1, wi_k+1). Every stage starts at an even twiddle and has an even count, so pairs never cross a stage boundary. init also has to clear this table on its early-return path. The wide code goes behind DRN_WIDE_VECTORS and a target("avx") attribute, so the rest of the build keeps its baseline flags. I avoid FMA on purpose: the same multiply-then-add order per element is what keeps the result identical. The stages are fused two at a time (radix-4 style), and when the count is odd a final single stage is left over, which needs its own loop.

The test must pin bit-exact agreement, using memcmp rather than a tolerance, for both the forward spectrum and the ifft output. It toggles the path through widevectors::allow and rebuilds the FFT each time. It should cover lengths from 16 up to 8192, including sizes that leave the odd trailing stage, and it must set allow(true) again afterwards so other tests aren't affected.